Adding or deleting rows in a row set rebuilds the whole set each time, so even the ranges before the change point get copied. The cost should grow only with the ranges at or after that point, and the text and ranges must come out exactly as they do now.

Today `rstadl` copies every range into a vector with `ranges_of`, inserts the new row, and `rebuild` clears the set and re-adds each range through `rstade`. `rstadb` likewise walks all ranges from `ranges_of`, and the delete functions probably do the same. The prefix before the first affected range never changes, yet each edit pays for it. I'll take out only ranges k..n into a `RangeTail`, cut the set to its first k-1 ranges, append the new part, then re-append the tail shifted by an offset. `rstade` already merges touching ranges and cuts bounds outside 1..kMaxRow, so reusing it keeps behaviour identical. A plain in-place vector insert would not give that merging or the shift.

Edge cases need care. When k > n the tail is empty, and k ≤ 0 copies from the first range. Negative offsets can push bounds below 1, and shifted ranges can merge into the last one. `cut_to` must also reset `cache`. Tests should cover the copy and append step, check that the source set is unchanged, and run each insert or delete at the first, a middle and the last range.